A tiny run-length block can still claim 65,536 rows no matter how few bytes it carries, so a hostile node can make discovery walk a lot of rows from very little data. The fixed row allowance for small blocks should be tighter and defined in one place. Tests and fuzz seeds that depend on it, including the hostile node-list answers in the discovery tests, should take the limit from there instead of repeating 65,536. They should then check that discovery still stops at the row cap and keeps the right nodes when many small blocks arrive.

The hostile-answer table in this test builds its "run-length blocks" reply from 200 blocks, each claiming 65,536 rows of a single node, and expects exactly one node back. That works today only because the first block's claimed rows already reach the node-list row cap, so reading stops before any other block adds a node. The number 65,536 is hardcoded here, in the fuzz seeds, and in the TsBlock error test, and each copy is really the deserializer's fixed allowance for small blocks. Once that allowance shrinks, a block claiming 65,536 rows in a few bytes fails to deserialize, and the hostile answer stops testing what it is meant to test.

I will have the builder claim `TsBlock::kClaimedRowsAlwaysAllowed` rows per block, casting it to int32_t, and include query/TsBlock.h. The updated comment says the reply now holds 200,000 rows, which means an allowance of 1,000. With blocks that small, one block no longer reaches the cap. Rows count one by one until `kMaxNodeListRows` is hit, and every block read before that adds a node. So the expected count becomes `kMaxNodeListRows / kClaimedRowsAlwaysAllowed`. I still need to check that the cap divides evenly, or at least how the reader treats a block that crosses it, so that integer division gives the exact node count. The 200 blocks also have to be enough to reach the cap. If they are not, the reply would end early and the expected value would be wrong.

Other places move with this. The fuzz seeds should claim exactly the allowance, and I want a new seed with two blocks at the allowance and a third at one row more. The TsBlock error test should check both bounds, the fixed allowance and the per-byte rate, first at the exact bound and then one row past it. It should use trailing padding so the larger block has more bytes without more rows, and compare the exact error message.